The renderer's post-processing does more full-frame work than it needs. The composite, anti-aliasing and glow stages each render into a work picture and then copy it back, and the glow blurs clear targets they are about to overwrite anyway. I'd like these round trips gone so each frame costs less.

The picture must not change. The glow has to add only colour: the scenery picture's alpha, which serves as the glow mask, must come out exactly as it does with the glow feature turned off. The glow must still spread only from glowing objects and scale with its intensity.

Right now compositePass writes into sceneryTarget when depth of field is off. The anti-aliasing step then reads sceneryTarget, draws into tempTarget1 and copies that back. With depth of field on, FXAA draws into sceneryTarget and copies it into tempTarget1 so the depth-of-field shader can read it. glowPass clears tempTarget1 and tempTarget2 before the two directional blurs, but each blur draws every pixel with a full quad, so those clears are wasted. The combine step then uses a shader that samples both the picture and the glow and writes picture.rgb plus glow times glowIntensity, keeping picture.a.

My plan is to always composite into tempTarget1 and let FXAA read from there. Without depth of field it writes straight into sceneryTarget. With it, FXAA writes into tempTarget2, which becomes the sharp input for the depth-of-field shader, and cube mode still uses tempTarget1. For the glow, I drop the clears and wrap the blurs in glPushAttrib with blending disabled, so a stray blend state cannot leak into a pass that now relies on overwriting. The combine then adds onto sceneryTarget with a (one, one) blend. The shader only samples the glow on unit 0 and outputs alpha 0, so loadShaders sets just "glow" to 0. Doing it by blending avoids needing the picture as an input while also drawing into it.

The risk is the alpha channel. Under (one, one) any nonzero alpha from the shader would add to the mask, and the old shader preserved alpha by explicitly passing picture.a through. So the test has to pin alpha directly, both on the box and beside it. It should compare against a renderer built with RE_GLOW cleared from the 0xC0 mask, using EXPECT_FLOAT_EQ, for both intensity 1 and 2. It also needs a sanity check that alpha on the box is above 0.5, so the comparison is not trivially between zeros. The existing luminance checks stay: no glow beside a non-glowing object, visible glow beside a glowing one, doubling with intensity. With RE_GLOW off, nothing should appear beside the box either.

A similar saving probably fits elsewhere. The layer post-effect draws the glow quad twice at g. It can draw once at 2g whenever 2g is at most 1, and must keep two draws above that, where the vertex colour would clamp. That needs its own test comparing the added light at a share below and above 1. In gltkBlur, the last pass can go straight into the destination only when a power is applied, and a negative intensity, with no passes, should just copy.